Today `rivanta calc` only accepts a Portavia .ptv file or a saved drawing. Users who have networks as EPANET input files cannot calculate them directly. They want `rivanta calc FILE.inp` to work, at least for Darcy-Weisbach networks without pumps, valves, patterns or controls. The help text should say what is accepted.

CalcUsageText currently documents two forms. One imports a Portavia network file into a new network of a new drawing. The other takes a network NAME from a saved drawing. An .inp file therefore has no documented place. Once calc can read EPANET input, the usage text has to show a FILE.inp form and state its limits plainly: Darcy-Weisbach headloss, and no pumps, valves, patterns or controls. That way users learn up front what will be refused. The .inp line leaves out --yes/--no, which the .ptv line keeps. I think the answer to the import question is not needed there, but I still need to check how ParseCalcOptions handles those flags for an .inp file.

The reader itself, the dispatch on file extension and the "inpout" export tool are in other files. This file's text only has to match them. A test should check that an .inp describing the same network as a .ptv gives the same results JSON. That includes tanks, demands, roughness in mm, diameters in mm and the solver options.